When a KTR file is broken, the error box can end up holding raw bytes from the file. Control characters come out as garbage, and very long lines or a large number of lines can make the box unreadable or bigger than the screen. The text should always be something a person can read. Characters that cannot be displayed should appear as their codes, and overly long content should be cut short. The box's caption is also a problem: it depends on Qt's application display name, which Qt adds to window captions. The caption should simply be the program's own title. Forms also need a way to show a plain error message, not just an exception, in this same box. One example is a grid reporting that it failed to draw a cell.

Today ShowText hands its text to UiServices::MessageBox unchanged. Messages from a broken file can contain NULs, other control bytes or lone non-printables, and they may have huge lines or many of them, so the box can become unreadable or larger than the screen. The caption comes from QApplication::applicationDisplayName(), with ApplicationTitle() used only when the name is empty or equals applicationName(). The plan is to leave the display name unset so Qt does not append it to window captions, which makes the fallback pointless. I will always use ApplicationTitle() as the caption.

I will add a static Readable(). It keeps printable characters, surrogates (so pairs outside the BMP survive), \n and \r. It turns a tab into a space. Any other character below 0x100 becomes \xNN, and anything else becomes \uNNNN. Escaping like this is better than dropping those characters, because the codes help when diagnosing a bad file. For cutting the text down I will reuse TrimHintText from the grids code with the handler's MaxLines and MaxLineChars rather than write a second trimmer. I pass 0 as its last argument, and I still need to check exactly what that argument means. If the trimmed result ends in line breaks I chop them off so the box has no blank tail. This runs in ShowText, so Show(), the unknown-exception path and the new message path all get the same treatment.

The grid now catches exceptions from DrawCell and emits DrawingFailed. The import form connects that signal to the handler, so the handler needs a ShowMessage(parent, text) for text that arrives without an exception object. The header must declare Readable, ShowMessage, MaxLines and MaxLineChars. Tests should pin down several things: a control byte such as 0x01 becomes \x01, a character above 0xFF becomes a 4-digit \u escape, a tab becomes a space, and a surrogate pair is left intact. They should also check that text over MaxLines or MaxLineChars is cut and has no trailing newline. Finally, the caption should equal ApplicationTitle() even when a display name is set.